Globbing a mount's catalogue is slow when keys contain non-ASCII text. For those keys, every key that passes the prefix check goes through the full validation and normalisation before the pattern is tested, and that costs more than the match itself. ASCII keys already skip this work. When the mount's own name is already in NFC, the shown path can be known ahead of time for any key. Non-ASCII keys should then take the same fast path, while returning exactly the same results as today.

Today matching_path strips leading slashes and checks the prefix. Only when the remaining text is ASCII does it test the pattern first, against path::join(mount.name, rest) with the prefix removed. Other keys skip that early test, so any key that has the prefix pays for Mount::virtual_path whether or not the pattern would match. The early test works for ASCII because NFC leaves ASCII unchanged, so the text virtual_path would produce is known.

The same argument holds for any key as long as the mount name is in NFC. A key that NFC would change is refused by virtual_path. So any accepted key yields the mount root joined to the key after the prefix, byte for byte. The pre-check then only skips keys whose result could not match anyway, and every key that passes still goes through virtual_path. I compute text::nfc(mount.name) == mount.name once in glob_catalogue, outside the take lambda, and pass it in as a bool. Computing it per key would bring back the cost I am removing. The ASCII test stays as the fallback for mounts whose name is not NFC, because there the joined text could differ from what virtual_path returns.

There is probably only this one caller, but that needs a look. Tests should pin down three things. A non-NFC key under an NFC mount name is still refused. A matching non-ASCII NFC key still returns the same path as before. A mount with a non-NFC name still gives the same glob results, with or without the pre-check.